When a project file names the same member twice inside one JSON object, the duplicate is silently collapsed by the JSON parser and the read goes on. Such a file should be refused instead. The user should get a message that names the element or rule affected, and that message should read the same way as the refusals a read already gives.

Today adoptRead builds its two refusal sentences inline with tr(): "%1 cannot be kept: it is given twice." and "%1 cannot be kept: %2.". The document parser is about to detect a repeated name and turn the path to it into a refusal. That happens before any Entity exists, so it needs the same wording without a live object. I want one source for each sentence, so the translated text cannot drift between the two sites. I will pull them into static members givenTwice and notKept on EntityManager, and have adoptRead call them.

Static is the right shape because the parser has only a name built from numbers. Entity gets a static displayName(type, id, loop, panel) for that, and ShownFields gets a "given twice" clause for fields. adoptRead should behave exactly as it does now, including the "it does not fit the installation" fallback. Tests should pin the message text on both paths: a duplicated record during a read, and a duplicate member in the file.